Saving a report from the viewer as a PDF or an Excel workbook freezes the window until the file is written. With a long statement of many hundreds of pages, the user cannot page through or look at the report meanwhile. The save should run while the window stays usable: the user can move to other pages and see them painted while the file is written. Stopping part-way must still leave any existing file untouched. A failure such as a missing folder must still be reported to the user. The viewer tests should prove all of this.

Today `savePdfTo` and `saveWorkbookTo` do all their work inside the call. They write to a `util::PartFile`, wrap the job in `runWithProgress`, and return true only once `part.commit` has succeeded. The PDF path paints every page through a `QPrinter` on the GUI thread. The workbook path calls `writeWorkbook` under a `WorkbookProgressScope`. The window paints nothing else until they return. That is why the current test can treat the bool result as the outcome. It checks that a cancel gives false and that the progress value at cancel lies strictly between 0 and 40 on a 40-page statement.

I am moving the write onto a thread of its own, through a `BackgroundSave` that works from `Report::loadedCopy`. The worker must never touch the window's report while the view keeps painting from it. The viewer's destructor stops any running save. The progress dialog becomes non-modal. A second save while one runs is refused with a message rather than queued, and `saving()` reports whether one is running. The save calls now return once the save has started, so their result means "started", not "written". The tests need a way to block until the outcome is known, and `waitForSave()` gives that. `FourWindowsRestoredGeometryAndTheExcelAction` reads the workbook's leading "PK" right after saving, so it must wait first. Otherwise it would read a file that is not yet in place.

In `SavesWriteAsideAndAStopLeavesTheOldFile`, the `run` helper should take the viewer to use. It should return a reason string: "not started" when the call refuses, "stopped or failed" when the wait fails, and empty when the file is in place. A string fails more readably than a bool, and the missing-folder case can accept either reason. That matters because a bad path might be rejected at start or fail later on the thread. Either way the warning box must still appear, and the `told` check stays.

The 40-page statement finishes too fast to catch mid-save, so I add a second, long one. It uses breakdown 8 with 1500 pages in its own `ReportViewerWidget`, shown with the progress delay at 0. The stopped save runs against that viewer. The successful save and the missing-folder save stay on the short one so the loop stays quick.

The old check that the stop landed between 0 and 40 no longer proves the point. What matters now is that the window works while the thread writes. When the progress dialog shows and `longViewer.saving()` is true, the handler records `pagesPainted()`, goes to a far page, and forces a `repaint()`. It counts a success only if the current page is that page and the painted count grew. Then it cancels. The view keeps pages it has already painted, so each pass through the loop needs a page not painted before. I use 700 for the PDF pass and 1200 for the workbook pass, both well inside 1500.

After the stop, the file must still read "old", just as before. The write-aside guarantee now rests on the thread's part file never being committed when cancelled. The test pins down three things. A stopped save reports failure and leaves the old bytes. A full save leaves a file starting with the right magic. A bad path surfaces a message and a non-empty reason.